Answers that carry a success flag followed by text (resource replies, drag results, test-call results) are built and parsed by hand in several places on both sides of the pipe. Each place does its own byte fiddling. The encoding should be defined once, next to the other frame helpers, so the two ends cannot drift apart.

Today the helper process hand-builds the flag byte in three places. In testCallFinished it does std::string(1, ...) and appends. In answerDrag it concatenates. In answerResource it parses rest[0] != 1 and then offsets by 1 into the text. The window side has its own flagAndText in an anonymous spot that returns a bool and a juce::String as a pair, and it writes '\1' or '\0' inline for resource replies. I'll put a writer and a reader into the shared frame header beside encode and afterU32. They stay std::string_view based so both the GTK side and the JUCE side can use them. The JUCE side keeps only a small textOf for UTF-8 conversion.

The reader must treat an empty body as a no, as flagAndText does now. The old resource check compared against the integer 1. '\1' is the same byte, so the behaviour holds. After the flag is stripped, the type terminator search starts at 0 instead of 1, and the substr offsets shift accordingly. A test should round-trip true and false with text, text that contains NULs, and an empty body.